A GNU sparse member whose header has its extension flag set but whose four-slot map ends before the last slot is read wrongly. The member's first data block gets consumed as an extension block, and the archive falls out of step. Such a flag should be treated as damage, reported and counted, and the data after the header should stay the member's data.

Today the GNU path trusts `isextended` by itself. `read_header_entries` returns `block->gnu.isextended != 0`, and `skip_sparse_ext_blocks` loops on the same byte. So with a map of one run and three empty slots plus a stray flag, the next 512 bytes are eaten as an extension block even though they are the member's data. A writer only emits an extension block after filling all four header slots, so an empty slot or a length-0 entry among them proves no block follows. The size field cannot help, because in the GNU layout it does not count extension blocks. That leaves the slots as the only evidence. I'll add a check that the header slots are full and require it alongside the flag in both places. When the flag is set but the slots are not full, the map reader marks the map damaged and reads no block.

The old own layout is different. Its size counts the extension blocks, so a misread block already shows up as excess data and the archive stays in step. I'll leave that path alone and add a comment saying why. `holds_number` has to move above the new check so it can use it. The header comments for `read_sparse_map` and `skip_sparse_ext_blocks` need to describe the new damage case and the no-block case. For the test, take a member that is skipped, here one behind a too-long GNU long name, that is sparse and flagged with one run. The archive should carry on to the following member, which shows the data was stepped over from the block right after the header.